Movies that use DefineShape4 or DefineMorphShape tags currently load those definitions as opaque "other" characters. A placed morph shape therefore has no extent. The runtime should load these as real characters. A placed morph needs local bounds that follow its current ratio, so hit tests and redraw regions match what is drawn.

Today TDisplayObject::LocalBounds only gives bounds for a character that holds a shape or a bitmap. Other characters fall through to whatever comes after. Now that the movie loader reads DefineMorphShape and DefineMorphShape2 into a TDefineMorphShape with kind Morph, a placed morph needs bounds too. A morph's extent changes with the object's ratio, so using only the start bounds would be wrong halfway through the tween. I interpolate each corner between StartBounds and EndBounds using FRatio / 65535.0, the same way the morph blends its edges. I do the arithmetic in double so that subtracting int32 values cannot overflow and fractional twips are kept.

The morph check goes after the shape check and before the bitmap check. The variant holds one alternative, so the order only matters for readability. A test should place the sample morph at ratio 0 and at an end ratio, and check the reported bounds against {0, 800, 0, 800} and {400, 1600, 0, 1200}. It should also check that a midpoint ratio gives the blended rectangle.